The screen-parameter, brightness and screen-switch dialog entry points reach for a global current project on their own. When there is none, brightness and screen switch silently do nothing, and screen parameters return false. The main window should hand each entry point the controller card session and play list it actually works on. The about box should be given the play list's file directly.

Today editScreenParams, brightness and screenSwitch each call currentProject() and pass the Project pointer into their dialogs. When no project exists, brightness and screenSwitch do nothing, and editScreenParams returns false. That false reads the same as a refused password, which muddles the documented contract. The Project is being split into a PlayList (the programs and their file) and a CardSession (the attached controller), and the main window now owns one of each. So the dialogs should take what they need from their caller instead of from a global lookup. Brightness and screen switch only talk to the card. The quick and hardware parameter dialogs need both the card and the list. The about box only needs the project file's path, passed as a const QString reference.

In the header I forward-declare CardSession, PlayList and QString and update the comment. In the implementation I drop the Project include and the null checks, so editScreenParams returns false only for the password. QuickParamsDialog, HardwareSettingsDialog, BrightnessDialog, ScreenSwitchDialog and AboutDialog need matching constructors. The main window's call sites also have to pass *m_card, *m_playList and the list's file path. A test should pin down two things: editScreenParams returns false only when the password is refused, and the brightness dialog always opens against the card it is given.